In the praise list, if the last praiser in the list has no id, flicking for more pages does nothing and paging stops at once. Other paged lists handle this differently. With no cursor they ask for the first page again. A page that only repeats what the list already holds should add no rows and end paging. The praise list should do the same, so it neither duplicates names nor keeps asking forever.

Today, when the praise list's last item has no id, loadMorePraiseList refuses outright. The existing test expects this: no second request goes out and load-more switches off. The shared cursor list's cases now describe the missing-id situation differently. The cursor falls back to "0", the next-page request is sent, and a reply that lists only held items lands without adding anything. Paging then ends, even though the reply still says hasMore is true. Keeping a special refusal in the praise screen would make it the one list that disagrees. So I'd rather the screen follow the list's general rule than guard the missing id on its own.

The test needs to show several things. First, the flick sends a second praisers request whose min_id query is "0". Second, when that request is answered with exactly the first page again, still claiming there is more, load-more ends up off. Third, the shown names stay "刘芳" and "赵敏", not doubled. The reply arrives asynchronously, so the test should wait for load-more to switch off rather than check it immediately. The first-page payload can be built once and reused for both answers. That makes the "repeat" explicit and keeps the two replies identical.